When a random-calls run fails, the report's list of recent calls is headed as if its last entry were the call under way. That is often wrong: a call's callbacks can make further calls that finish before the outer call hangs or crashes, so the report points at a finished nested call and hides the one still running. The report should also show the chain of calls actually under way, outermost first, beside the recent history. In sanitized builds, undefined behaviour should produce this same report, with a stack trace, instead of the process ending without one.

Today note_call writes each call into a ring of calls_kept entries in the report state and bumps noted_count. put_report prints the last calls in order with their depth as indentation, under the heading "calls so far (the last is the one under way when calling):". Nothing records a call ending. So if a depth-0 call runs a callback, the callback makes a depth-1 call that returns, and the outer call then hangs, the newest entry is the finished nested call. The heading is false in exactly the nested cases where the history is hardest to read. Reading the chain back out of the ring by depth does not work. The ring does not say which calls have returned, and it keeps only 16 entries.

So I want the report state to keep a small stack of open calls, indexed by depth, with a count. note_call copies the call into its depth slot and sets the count to depth + 1. A new note_return(depth) sets the count back to depth. Session::leave calls it with frames_.size() after popping the frame, so the count follows the frame stack. The report runs from a signal handler, so the stack is a fixed array of deepest_noted (8) NotedCall entries: no allocation, just a struct copy. Calls deeper than that are not stored, but the count still goes past 8. Printing stops at deepest_noted, so the extra depth never indexes past the array. The same print code serves both lists, so I pull it into put_call and rename the history heading to "the last calls:".

UndefinedBehaviorSanitizer ends the process through its own runtime, so the report never prints. Under KELVO_SANITIZED I define __ubsan_default_options to return "print_stacktrace=1:abort_on_error=1". The sanitizer then aborts, the report's SIGABRT handler runs, and the trace shows where the behaviour was undefined. Doing this in code rather than in an environment variable means every sanitized run gets it. The header comment for note_call also has to say that calls end as well as start.

A test should run a depth-0 call whose callback makes a call that returns, then fail in the outer call. The under-way list must show only the outer call, while the history still shows both. Another case should nest past eight levels and check that the report prints eight entries without reading beyond the array. In a sanitized build, a deliberate undefined operation should end in the report.